The document has no way yet to work with its point set as a whole, or with colours. Users need to be able to duplicate the selected point, delete all points (so the result panes show the photograph again), and save and load point sets as *.pts files. They also need to pick paint, point and line colours and to set the point sensitivity. Until this exists, editing points on the image panes leaves work that cannot be kept or reused.

Today the document class holds the pictures and the committed-picture buffer, but it has no command handlers for the point set or for colours. The panes are getting point editing: clicks, drags, marker menus and edge hit tests against the document's polygon. The document-level commands those edits depend on are still missing. I am declaring them in the document header, in two groups. Each group has its own binder, BindPointCommands and BindColorCommands, and its handlers live in separate source files. This keeps the already large document file from growing. The commands are duplicate point (33124, which is in no attached menu, so a shortcut or context path must reach it), delete all points with an update handler, and save and load points (33150 and 33151) with update handlers.

I am keeping file I/O separate from the command handlers: SavePointFile and LoadPointFile take a path and return bool. That lets a test drive them without a file dialog. The contract is strict. A failed write must leave any existing file of that name untouched, which probably means writing to a temporary file and renaming it. A load must accept only a whole valid file, say why it refuses otherwise, and keep the current points. Tests should pin down a save/load round trip, a truncated or garbled file leaving the points intact, and an unwritable path leaving the old file as it was. For colours, ChooseColor goes through an optional IColorPicker pointer, so tests can inject a picker and null falls back to the system dialog. The sensitivity dialog also needs a new template table, PointDialogs, registered in FindDialog.